The monkey test that drives random input through every screen and checks heap growth is too slow for CI. This is worst in the sanitizer build, which runs several times slower. Setting MAHJONG_MONKEY_UPDATES to a small number does not help: any value at or below the baseline point is ignored, and the default count is used instead. I want the default run to fit CI's budget in both the normal and the sanitizer builds. Any positive count should be honoured. The heap-growth check must still make sense for short runs, and the output should report when the heap was first measured.

Today sUpdatesWanted reads MAHJONG_MONKEY_UPDATES and accepts the value only if it is greater than kBaselineUpdates (10000). Otherwise it falls back to kDefaultUpdates, which is 20000. So the shortest run anyone can get is 10001 updates, and an explicit request for, say, 5000 is quietly replaced by the full default. The test then takes its heap baseline once harness.fUpdates() reaches kBaselineUpdates. It compares the final heap against 1.10 times that baseline, and the printf reports kBaselineUpdates as the point of measurement.

The fallback exists because a run shorter than the baseline point would never set baseline. That would leave it at 0, and the EXPECT_LE would demand that the final heap be no larger than zero. I want to remove that coupling rather than keep raising the floor. The baseline point has to follow the run length: I'll compute baselineAt as the smaller of kBaselineUpdates and half the wanted count. The full 100000 run and any run of 20000 or more still measure at 10000. A short run measures halfway through, so the growth check still compares a later state against an earlier one over a reasonable span. With that in place, sUpdatesWanted can accept any positive count and fall back only when the variable is missing, zero, negative or unparsable. atoi returns 0 for garbage, so that case lands on the default too.

For the default count itself, I'll split on MAHJONG_ASAN: 6000 under the sanitizer and 16000 otherwise. This keeps the sanitizer build affordable without shrinking the ordinary run as much. I still need to check that the build system actually defines MAHJONG_ASAN for sanitizer builds. If it doesn't, the macro needs adding there, or the smaller count will never apply. I'd rather pick the default at compile time than read a second environment variable, because CI would otherwise have to remember to set it.

There are edge cases. A wanted count of 1 gives baselineAt of 0. The condition harness.fUpdates() >= 0 is then true at once, so the baseline is taken after the first action. That is harmless, though the check is weak over such a span. Half of an odd count rounds down, which is fine. The baseline == 0 guard on the first-measurement check still works, because sHeapBytes is presumably never zero in practice. The printf must report baselineAt instead of the constant, and the header comment should say that shorter runs measure at half the count. A comment next to kBaselineUpdates should say the same.

Shorter runs may visit fewer screens. The closing expectation still requires GS_TITLE, GS_SELECT_PLAYER, GS_PACKS and the other screens it lists to have been reached. I should confirm that 6000 updates is still enough for the fixed seed to hit every required screen in the sanitizer build. The test should pin down two things. First, the heap bound holds against a baseline that is always taken within the run. Second, the screen coverage still holds at the new default counts.